When saving the N7 table to a CSV fails, the user only sees "Не удалось сохранить таблицу в файл". The message does not say which file failed. It should name the file, with ".csv" appended and native separators, so the user can see where the problem is.

Today on_pushButton_n7GetTarTable_clicked stops the polling timer and calls n7Device->saveToFile(). That call opens the save dialog itself and returns only a bool. The page never learns the chosen name, so askService can only show a generic line. The other save paths now name their file in the failure message, for example LiterToPercent::saveToPath and endingTar. The N7 page should match them.

saveToFile gets an optional out parameter, a QString pointer that defaults to nullptr, so other callers stay as they are. It fills this with tarfile::withCsvSuffix(name), the same name saveTableTo writes to, and it does so only after a non-empty choice. A cancel returns true and leaves the name empty, but that path never reaches the failure message. On failure I append a newline and QDir::toNativeSeparators(name) to the text, which needs QDir included. A test should check that a failed save reports the suffixed path and that a cancel reports no failure.